From the video library there is currently no way to change a video's details after import. If a title or language is wrong, the user has no remedy short of importing the video again. Users should be able to open an edit dialog for a video from the library page and save changes, and the list on the page should show the saved values right away. When the study server client cannot be built, editing should still work, with the title change kept on this device only.

The library feature registration already builds a VideoLibraryPage and fills a host struct with callbacks: import, demo import, relink, and the cloud list steps added by addCloudListSteps. No callback covers editing, so the page has nothing to call when the user asks to edit a video. I plan to add an editVideo callback to the host. It takes a parent widget and a Video and returns whatever showVideoEditDialog returns, and it gives that dialog a freshly built edit service.

The service needs the video repository, the language preferences service and the session notifier, all read from providers, along with the study repository when one exists. I read the study repository through tryRead inside a try/catch. My understanding is that building it can throw when the server client is unavailable, and in that case the edit should still save locally instead of failing. I build the service per call in a small videoEditServiceFrom helper, following the existing videoLibraryPageDependenciesFrom pattern. I don't register it as a provider, so it always picks up the current session.

After a save, the page should reload what it shows. The dialog can outlive the page, so the callback holds a QPointer to the page and calls onVideoEdited only when the page is still alive. The page needs that method, and the dialog header and service are new files. The other changes add a Language globe icon, probably for the dialog's language control, and move the dialog-fitting logic into a shared fitDialogToContent so the edit dialog can reuse it. Tests should cover three cases: a save calls onVideoEdited with the saved video, a page destroyed before the save is handled without a crash, and a missing study repository still allows a local save.